The reply fuzzer feeds replies through Thrift's own in-memory buffer, so it exercises a reading path the real HTTP transport does not use. A reply of a few bytes that announces a huge string, binary or message name can cost that much memory before the read fails. The fuzzer should read replies exactly as the note-service transport does, with the same byte accounting and size limit.

Today the fuzz target builds a TMemoryBuffer that observes the input. It gives the buffer a TConfiguration whose message-size limit is TCurlHttpTransport::MaxReplyBytes and calls updateKnownMessageSize so the protocol knows how much is left. That only approximates the curl transport, which reads from its own FReply string with FReadPos. I am making the protocol check every announced string length against the bytes that remain before allocating. Because that check leans on the transport's accounting of what has been read, the fuzzer must use the same accounting, or it tests something other than what runs in production.

So I am moving the in-memory reply reading (read, peek, FReply, FReadPos, StartReading, MaxReplyBytes) into a shared base class. TCurlHttpTransport derives from it, and a small TMemoryReply takes a whole reply as a string. The fuzzer then constructs a TMemoryReply from data + 1 and checks the size limit against TMemoryReplyBase::MaxReplyBytes. It no longer needs the TConfiguration or TBufferTransports headers, but it now needs <string>. Copying the input into a string is a small cost for using the real read path. The curl-level tests should pin down that over-announcing replies are refused with an allocation far below the announced size.